The port-health tests are heavier and harder to read than they need to be. The Wilson-interval check keeps its reference values in a tuple table compared within a tolerance, and a failure message does not set the expected row beside the computed one. The seeded-batch test logs board-count medians, percentiles and healthy-run statistics that nobody acts on, and that clutters the output. I want the same checks written more plainly: a Wilson mismatch should read as expected text against actual text, and the test should report only what it asserts.

Today `wilson` loops over an initializer list of `std::tuple<int, int, double, double>` entries: failures, boards, and the 95 % bounds to five decimals. It calls `Records::wilsonInterval` on each and checks both bounds within 5e-5 through `QVERIFY2`. When the check fails, the message shows the computed interval but not the expected one. I will replace the table with plain strings such as "2/100 0.0055 0.0700". The test takes the counts from the first field, computes the interval and formats it with `QString::asprintf("%s %.4f %.4f", ...)`. A single `QCOMPARE` against the row then prints the expected and actual lines together. Rounding to four decimals takes the place of the tolerance, and `<tuple>` is no longer needed.

Formatting brings its own edge cases. The first field is rebuilt by joining the split counts with '/', so "0/10" comes back exactly. Bounds of exactly 1 must print as "1.0000" and zeros as "0.0000". If `wilsonInterval` ever returns a tiny negative or negative zero for the low bound at 0 failures, "%.4f" would print "-0.0000" and the comparison would fail. I need to check how it clamps, especially in the 0/0 row, which must still give 0 to 1. A value that sits right at a rounding midpoint could also flip the fourth decimal, so each row's reference should be read off the formula at four places and not copied from the old five-place values.

The `burn` helper passes `seen(board, warning)` after each board. The only caller that uses the board index is the first half of `seededBatches`, which records where the warning appeared so it can log a median, a 95th percentile and a maximum through `qInfo`. The test asserts nothing about those numbers. I will drop the index from the callback, drop the `found` vector, the sort and the log, and update the comment above `burn` to match. The worn-port lambda then shrinks to keeping the latest warning and stopping once it is non-empty. If a seed never names anything within 2000 boards, `warning` stays empty, the `startsWith` check fails and the seed is reported, just as before.

The healthy half counts boards after which some port is named over 100 runs of 4000 boards. It also counts runs that named a port at least once and logs both figures, then asserts a rate below 0.01. The per-run count is never asserted, so it goes. The lambda can add to `named` and return a comparison that is always false, since `named` never goes negative, so every run goes the full 4000 boards. The limit becomes `named < 4000`, which is the same bound as under 1 % of 400000 boards. The failure message shows `named / 4000.0` with a "%", which is that share as a percentage.

The other approach the code itself suggests would keep the tuples and add the expected bounds to the `QVERIFY2` text. That still leaves tolerance logic and a hand-built message. Comparing formatted strings lets QtTest do the reporting. For the batches I could keep the statistics and only quiet them, but they are not assertions, so removing them is simpler.

Nothing outside this test relies on the callback's form as far as I can tell, and `burn` is local to the file. After the rewrite the test should still fix each row's interval to four decimals and name only port 2,2, with its "check its cable" wording and no ';', in all 100 worn seeds. It should also keep healthy-port warnings below 4000 board-steps in total.